When a restore from a good backup, or an import that adds cases, ends the program, the session's settings are lost. The place chosen in the panel, the tree's style and the chart layout are not written, so the next start forgets them, unlike a normal close. These commands should save the settings the way a normal close does, and still close without asking anything. Separately, the message after a backup can wrap in the middle of the backup folder's name, splitting its date and time across lines. The folder name should stay on one line.

Today the commands that end the program set `bTerminating` on the main window. The window then closes without any questions and without writing the settings file. The data-menu tests pin this down in `expectTerminated`: after the command they check that closing adds no dialog calls, and that `zdinit.ini` does not exist. So a user who restores a backup, or imports people from a text file, loses the panel's place, the tree's show style and the pan style they had in that session. An ordinary close keeps them.

The fix I want keeps the silent close but writes the settings first. Letting the termination run through the normal close path would be simpler to describe. But the normal close may ask its usual questions, and after a restore or import that has already said "请重启软件" nothing should be asked. So the write has to happen on the ending path itself, probably by calling the same settings writer a normal close uses. The questions stay skipped. I still need to look at where `bTerminating` is checked in the close handler to see how best to split the saving from the asking.

For the tests, `expectTerminated` changes from "no settings file" to "the settings file holds what the window holds". It should read `address/iProv` and `address/name` against `inputRecord.iProv` and `inputRecord.addrName`, `tree/showStyle` against `treeStyle`, and `window/iPanStyle` against `CboPanStyle`'s current index. The no-questions check stays as it is.

Checking against the window's own values only proves something if the session differs from the defaults. Otherwise a written default file, or one that never changed, would pass by accident. So before the restore and before the import, the tests choose 北京市 / 海淀区 through `SelectPlaceByNames` and `CboCityClick`, and assert that `addrName` became "北京市-海淀区". That place is also the address the next cast starts from, which is the part users notice most. Both ending paths need this: the good-backup restore in `RestoreFromABadBackupKeepsTheData`, and the text import in `ImportsEndTheProgramOnlyWhenTheyAddedCases`. The bad-backup and no-cases-added branches do not end the program, so they need nothing new.

The backup message is a separate problem. The folder name, such as OrvaneTerav_备份_2024年6月1日10时30分0秒, mixes CJK characters and digits. A message box treats nearly every point in it as a place to break a line, so the date can wrap mid-way. Inserting U+2060 word joiners between the name's characters stops those breaks, and since joiners are not drawn, the text still looks the same. The alternative of shortening the name or changing its format would change the folder on disk, which I do not want.

The test should pin down that the joiners sit only inside the final folder name. The count of U+2060 should equal that name's length in QString units minus one. With the joiners stripped, the message should be exactly the old text with the full path. This also ensures the folder on disk keeps its plain name, because the later checks still find Terav.db and Terav_f/save.txt under the unjoined path.